Every failure the editor reports today comes up as an ordinary information box. That covers a file that cannot be opened and a save that did not happen, and it looks the same as a friendly notice. Users can't tell at a glance that something went wrong. I want failures and refusals to come up with the warning icon. When a save would go to a questionable file, the user should be warned and given a choice: overwrite it where that makes sense, pick another file ("Zapisz jako…"), or cancel. Cancel should be the default, so that pressing Enter never writes somewhere unintended.

Right now this dialog file has one helper, `Ask`. It builds a `QMessageBox` with the question icon and adds one button per `TChoice`, taking each role from `RoleOf`. It makes the first button the default and the last the escape button, and it returns the answer of whichever button was clicked, falling back to the last one. `ShowInformation` builds its own box with the information icon and an OK button renamed to "&OK". Nothing here can show a warning icon. Nothing can ask a question whose default isn't the first choice, and nothing can ask with an answer type other than `TAnswer`.

The interfaces now want two more things: `ShowWarning`, and `AskAboutFile(warning, mayOverwrite)` returning an `otv::TFileAnswer`. The file question differs from `Ask` in three ways. It uses the warning icon. Its answer type is different. Its default is "Anuluj", the last choice, not the first, because Enter shouldn't confirm an overwrite. I could copy `Ask` and change those three things, but that would duplicate the button bookkeeping and the `KeepTitleWhole` call. I'd rather lift the body into a template, `AskWith`. It takes the icon, a vector of text/answer pairs, a role function for the answer type, and the index of the default. `Ask` then becomes a thin wrapper: it copies its initializer list into pairs and passes `QMessageBox::Question`, `&RoleOf` and index 0, so its behaviour stays the same. In the same way, `ShowInformation` and `ShowWarning` share a small `Show(icon, …)` that keeps the "&OK" relabelling.

The file answers need their own role mapping. Overwrite gets `DestructiveRole`, since it throws away what's on disk. SaveAs gets `ActionRole`. Cancel falls through to `RejectRole`. I'll keep the switch with a trailing return, as `RoleOf` does, so an enum value added later still yields a role.

Edge cases. When `mayOverwrite` is false, the "Nadpisz" button is left out, so the list may hold only two entries. That's why the default is passed as `choices.size() - 1` and not a fixed index; it always lands on "Anuluj", which is also the escape button. The list always has at least two entries, so `buttons.back()` and the indexing are fine. The mnemonics &N, &Z and &A don't clash. "Zapisz jako" ends with a real ellipsis character rather than three dots.

Beyond this file, the desktop and message interfaces gain both methods, and their fakes record "warning" and file-question entries. The editor's failure boundary should call a warning path instead of `Tell`. Saving probably gets a `Write` step that checks whether the target was a regular file before asking. The tests expecting "info …" for failures have to change to "warning …". They should also check that a failed save shows exactly one warning, prefixed "Nie zapisano.", that the change is kept, and that the default answer from an unset fake is Cancel. The Qt side itself is hard to unit-test. I'll check by hand that Enter picks "Anuluj" with and without the overwrite button, and that Escape and the close box do the same.